The calculator window's controls are being closed off: everything outside the handlers should see them only read-only, by name, and only the window's own wiring and the user's actions should change them. The gross-to-net and net-to-gross tests still reach into the window's public control fields to type amounts, tick boxes and run the recalculation or search directly, so they stop compiling. They need to keep driving the window exactly as before, covering the same cases with the same expected values, while respecting the new read-only view.

Today the tests' Calculator helper holds a TKalkulajda and treats its controls as public members. It writes the gross with k.EdHruba.setText and calls k.SpoctiTo(k.EdHruba), writes the target into k.EdCista before calling k.HledejHrubou, reads the found gross from k.EdHruba.text(), and ticks ChckBxHrzCis through UserActions. The other tests do the same: they click CHckBPodpis, ChckBSocAno and the child boxes, and they check the ticked state of CheckBxDpp, ChckBSocAno and ChckBZdrAno.

In its new shape, TKalkulajda keeps the controls in a protected KalkulajdaControls<Control> base. Outside code only gets parts(), which is a KalkulajdaControls<const Control>. So every direct access like k.EdHruba breaks. Reading still works through parts(), but none of the writes do. They also can't go through parts(), because a const Control reference can't be set or passed to UserActions::click. The header comment says the wiring binds the handlers and the user's actions run the window's own two. That makes me expect SpoctiTo and HledejHrubou are no longer open to any caller, though I still need to check how they are declared.

The approach I'll take splits reads from writes. Every read goes through k.parts(), which is already the view WagePage uses. Every control a test writes to, clicks or passes as a Sender is looked up by name with k.control("..."). The other test file already uses k.control for labels such as LabelRok, so that lookup exists on the form and returns a mutable Control. To call the handlers directly, the tests need a window that still exposes them. I'll use a small test-support subclass, DrivenKalkulajda, that is built from the platform like TKalkulajda and probably re-exposes SpoctiTo and HledejHrubou for tests. I'll include it in both test files that need it.

I considered making the handlers public again, or adding non-const accessors to parts(). Either one would reopen exactly the surface being closed, so I'm keeping the exposure inside the test support code.

One detail is that parts() and control() have to refer to the same object. grossFor writes the target through control("EdCista") and then reads the result from parts().EdHruba. If the name lookup returned a different control than the bound reference, the test would read a stale value. The same applies to searchMode: it checks parts().ChckBxHrzCis.ticked() and clicks control("ChckBxHrzCis"), so repeated calls must stay idempotent. Name strings are a new failure point, because a typo now shows up at run time instead of compile time. I'll copy each name exactly from the field it replaces, including the odd capitalisation of CHckBPodpis and ChckBxHrzCis. The nested loops in AgreementWithinItsLimitSearchesWithoutInsurance also need re-indenting to the formatter's style, and one long EXPECT_EQ gets wrapped. Neither touches the logic.

The tests themselves should not change their meaning. netFor and grossFor still return the same numbers. The credits test still checks the Podepsal flag and the three boxes against each option's clicks. The agreement test still requires both insurance boxes ticked before the search and both unticked after it, with each found gross matching literalGross. The unreachable-target test still expects LargestGross in EdHruba and its net in EdCista, after the user types 2000000000 and presses Enter. If these all pass unchanged, that is the evidence that going through names and the read-only view drives the same controls as before.